Several settings behave wrongly when edited. A language file may give a key function a code of several digits, but only the key's own nibble is stored, so the code comes out cut short. The rules for greying controls, such as the power-on message and the model-4 menu entries, are hard-coded in the access layer instead of living with the settings they describe. A typed FM broadcast preset can only be refused when it is out of band, while the radio view rounds it and clamps it to the band. Keys, enable rules and presets should behave as the view does.

Every setter writes into a copy of the image. `MergeOwnedBits` then copies back only the bytes and masks in `info.owned`, so a write never strays. For a nibble-coded key that is a single nibble. If the list codec stores a code such as "12", its digits run on from the key's nibble into the next ones, and the merge throws away every digit after the first. The table cannot list those extra nibbles because the code length depends on the language file, not on the model. So the width has to be worked out when the write happens.

I'll add a helper that returns the bits a write may change. For keys with a nonzero selector, it takes the longest code among the `KeyFunctionItems` of the key's section, with a floor of one digit. It then lists that many consecutive nibbles. Digit 0 is the high nibble of `field.offset`, so a field at shift 4 starts at digit 0 and any other starts at digit 1. Odd digits use mask 0x0F and even digits 0xF0, and the byte advances every two digits. Every other setting still uses `info.owned`. The existing `InImage` check skips nibbles past the end of the image. All three setters call the merge, so each of them must now pass `language` through.

`SettingEnabled` hard-codes two cases. The large-model power-on message follows the message-mode bits, and on model 4 the form-346 controls other than the MENU checkbox follow `kLargeMenu` bit 0. I'd rather the table carry the rule. Each `SettingInfo` can name a switching setting and a value. `SettingEnabled` then finds that setting with `FindSetting` for the same model and compares its `FieldValue`. With no rule, or if the named setting can't be found, the control counts as enabled. The table side sets `power_on_message` to depend on `power_on_mode` equal to 2 and, only on model 4, the four menu items on `menu` equal to 1. The local constants here go away, and the header comment should point at the new field.

For broadcast presets, `SetSettingText` refuses anything outside the stored band. The FM radio view instead rounds a typed value to 50 kHz and clamps it to the band. I'll add a separate entry point rather than changing `SetSettingText`, so the stricter check stays for other callers. It refuses anything that is not `SettingKind::Frequency`. It takes the limits from `FmLimitsOfImage`. An empty, trimmed text writes `kEmptyFrequency`. Other text must pass `LooksLikeMegahertz` and `ParseBroadcastFrequency`, or it is refused through `RefuseValue` with `DescribeFrequency`, before anything is written. Success goes through `WriteFrequencyField`.

One edge case: the key-width helper adds `digit / 2` to the offset, so a long code on a key at shift 0 crosses into the next byte. That is intended; it matches how the digits are laid out.

Tests should start from an image of 0xFF, write the code "12" through both text and index, and check that only the expected bytes change. For example, model 0's `key2_short` becomes 0x12 at 0x3C5, and model 1's `key2_long` spans 0x3C5 to 0x3C6 as F1 and 2F. The text and index writes must give equal images. For presets on band 87.5–108: "120" clamps to 108, "87.52" and "50" give 87.5, "87.53" rounds up to 87.55, and empty text fills with 0xFF. Texts like "abc", "8.7.5" and "-90" must fail, leave the image unchanged, and name the setting in the error. A table test should check that every enable rule names a setting on the same form.